Two places export to ESAS, and each one separately reads the optional esasLookups.json from a configuration folder, overlays it on the built-in lookups, and reports errors. Both paths should share a single rule: a missing file keeps the defaults, and a broken one fails with an error that names the file. A test should cover that rule.

Right now EsasExchange::exportEsas and DataCommand::exportEsas each build a QFile for "esasLookups.json". One uses the configuration folder from m_parts, the other uses PlatformPaths::defaultPath("config/..."). Each opens the file and calls overlay on the contents. When the file is missing, open fails and the defaults stay. When the file is present but invalid, each caller puts the file name in front of the error itself. That logic is copied in two places, and the test only exercises overlay on raw bytes. I am moving this into a folder-level method on EsasLookups, overlayFolder(folder, &error), which owns the file name and the prefix. Both callers then just return fail(error).

The test should check two cases. First, an empty QTemporaryDir returns true and leaves the defaults alone, for example NOFU still maps to "220". Second, writing "not json" to esasLookups.json in that folder returns false, and the error starts with the file's full path, so the file name survives the move.